When a host already has the maximum number of connectors bound, room is made by dropping the oldest connector the host has not accepted. A flood of strangers that never say hello with a paired key can therefore push out an honest helper who was mid-handshake, or one who has already proven itself. Eviction should respect how far each connector has progressed. A proven helper should never be pushed out, and the newcomer should be refused when nothing below proven is left. Each connector's share of the host's outgoing queue should also be bounded.

Today each connector carries a single `accepted` flag. Once a host has `maxConnectorsPerHost` connectors bound, the oldest one without that flag is evicted. The host serves one helper at a time, so in practice it never accepts them all and eviction is plain FIFO among the rest. A stranger can keep binding fresh links and cycle out a helper who has already answered a challenge or proven itself. I want an ordered standing in place of the flag: bound, then challenged, then proven, then accepted. Room then comes from the lowest standing present that is below proven, oldest first within that standing. If every bound connector is proven or accepted, the newcomer is refused. A connector that is sent away hears a `declined`/`crowded` frame and close code 4409, and the host hears `bye`/`helperLeft` on that channel. Putting this in a `sendAway` helper keeps the unbind, the host notice and the close in one place.

Forwarded frames share the host's single link, so one chatty connector could fill it for everyone. I want each connector to own a `Waiting` byte count, shared with the frames it has queued. A frame counts its bytes toward that connector while it is on the host link and gives them back when it is written or dropped. On the sending side, the link can queue per lane and withdraw a lane when its connector leaves, which drops whatever it left waiting except a frame already being written. The host queue limit grows to cover every connector's budget. A per-connector frame token bucket with a refill time limits bursts.

Tests should pin several cases: bound connectors go before challenged ones, and the oldest of each goes first. Proven and accepted helpers are never evicted. A full set of proven connectors makes the newcomer the one refused. The evicted connector gets the exact frame, the 4409 close, and the host's `bye` on the right channel.